The menu tests cover only some of the menu's buttons. Bill and query have no test showing that their buttons open the right window, and neither do the password, about and backup buttons. Nothing checks that closing the menu ends the program. These are the entry points users reach first. A broken button, a dialog that is not modal, or a close that leaves the program running would all go unnoticed. I want tests that cover each remaining menu action and confirm that closing the menu stops the event loop cleanly and releases the menu.

`menuOpensTheWindows` is data-driven. Each row gives a button, the form it should open, and a third value, probably the expected caption. Today the rows cover clients, articles and value lists. The bill and query windows belong in the same table. I add rows for `cmdBill`/`frmBill` and `cmdQuery`/`frmQuery`, both expecting "Tovik". The existing body then checks that each window opens, closes, and leaves the menu visible, with no new logic.

The password and about buttons need a different approach. They open modal dialogs, so the click blocks until the dialog closes. Before each click I post a zero-delay single-shot timer. It runs inside the dialog's own loop, takes `QApplication::activeModalWidget()`, records its object name and closes it. After the click returns, I compare the recorded name with `frmPassword` or `frmAbout` and confirm the menu is still visible. If the dialog turns out not to be modal, the recorded name stays empty and the comparison fails, which is the behaviour I want. Backup does not open a window; it answers with a message. So I clear `m_messages`, click `cmdCopy`, and expect exactly one message.

For the closing check, the suite probably turns off quit-on-last-window-closed so stray windows do not end the run. I switch it on just for this part, post a close of the menu, and run `QApplication::exec()`. A 10-second timer calls `exit(1)` so a missing quit fails the test instead of hanging it. I restore the setting right after `exec` returns and before any comparison, so a failure does not carry the setting into later tests. The exit code must be 0, which shows the quit came from the last window closing and not from the fallback timer.

Finally, the menu should be gone once it closes. I hold it in a `QPointer`, call `flushDeletes()` to run deferred deletions, and check that the pointer is null. This assumes the menu deletes itself on close, which is worth confirming in `frmControl`. Together these checks cover the right dialog names, modality, the single backup message, a clean exit code and the release of the menu.